The operator shape for exponentiation (error number 3666, " operanden fehler bei hoch ") is defined twice: once in this operator file and again in mathe.cpp. If the two copies drift, "**"/"^" and hoch/tief could report different errors. It should be defined once, and the shared form header should carry no unused shape helpers.

Right now this file builds its own hoch_form with beide(3666, ...). mathe.cpp defines an identical one after its anonymous namespace. The comment here says "**" and "^" share their shape with hoch and tief, but that sharing only holds by keeping the copies textually equal. The shared header, which already holds beide, mit_rechts and the other helpers, is the natural single home. I'll move the definition there, with a note that hoch, tief, "**" and "^" all use it. Then I'll delete both local copies and reword the comment here to point at the shared form.

While in the header, nur_links, ohne_rechts and mit_links look unused, so I'll drop them. I still need to confirm nothing else calls them. A test should check that "**" and "^" with a missing operand still give error 3666 with that text, the same as hoch.